Registration code needs a way to fill a node plug-in record exactly as the standard filler does, but with the branch-info, description-ID-translation and document-related callbacks left empty. It also needs an allocator for a tag kind this module does not provide, one that simply yields nothing.

This file holds development stubs that answer trivially, such as RegisterEdgeCutTool, which always returns FALSE. I am adding two more stubs. The first, DocEmitterTagAlloc, returns nullptr because the module has no such tag. The second, my_FillNodePlugin, takes the same arguments as FillNodePlugin. I would rather delegate to FillNodePlugin than copy its body, so every other field keeps whatever defaults the host SDK sets. Afterwards I clear GetBranchInfo, TranslateDescID and IsDocumentRelated. If FillNodePlugin fails, I return FALSE right away and do not touch the record. That ordering matters because a null record probably makes FillNodePlugin fail, and writing to it would dereference null.

NODEPLUGIN, DataAllocator and NodeData come from hs_nodeplugin.h, so the header that declares these stubs must include it. The shared include list needs it too. A test should check three things. A null record yields FALSE. A valid record yields TRUE, has the three callbacks null, and matches a plain FillNodePlugin fill in every other field. The allocator returns null.